The HTTP server always listens on every interface. Today it tries a dual-stack IPv6 wildcard first and falls back to IPv4 when that fails. There is no way to bind it to one IP address, such as loopback behind a proxy or one NIC on a multi-homed host. I want the server options to take an optional address. When it is set, the server listens only there, in that address's family, with no fallback. A malformed address or a failed bind should return a clear error.

At present, ListenAndServe validates the port, sets up the connection cap and the gate slot, and then builds the RestinioServer with Settings(true). That is the IPv6 wildcard "::" with acceptor options. If open_sync throws, it catches the error and retries another way, probably IPv4. Settings(ipv6) never looks at anything but the port and the family flag. I will add an address string to ServerOptions, empty meaning all interfaces, and update the interface comment to match. Before binding, I will parse the address with asio::ip::make_address. A parse error fails fast with "listen tcp: address X: invalid IP address", mirroring the port message. The parsed address's family, from is_v6, becomes an optional<bool>, so "no address" and "which family" live in one value.

When an address is set, I skip the wildcard-then-fallback path entirely. A specific address has exactly one family, and quietly falling back to another bind would hide the user's mistake. The bind error is reported as "listen tcp addr:port: bind: …", and tGateSlot and server_ are reset first so nothing half-built lingers. Settings gets a new first branch that sets the protocol from the flag and passes the address through verbatim. The dual-stack acceptor options are left out there, since they belong to the "::" wildcard. Tests should cover a malformed address being rejected, 127.0.0.1 and ::1 each serving, an address not on the host failing without any fallback, and an empty address behaving as before.